The traces window gives no way to take the open traces out to a calendar program. Users who plan their follow-ups in a calendar have to copy each trace across by hand. I'd like the traces toolbar to offer "Save as Calendar...", which writes the traces of the current list to an .ics file. It should also have a keyboard shortcut, Ctrl+Shift+C, that works even when a narrow screen pushes the button into the toolbar's overflow.

Separately, other windows (a new Today view, for one) need a way to open the traces window on a given filter with one particular trace highlighted.

Today the traces toolbar ends with Print Labels and the Letters menu, then a separator and the navigation buttons. None of them exports anything a calendar can read. The export itself lives in a helper I pull in from the traces folder. It takes the ask service, the window, the main table, the trace codes and a default file name, which will be "Traces.ics". My job here is to wire it to a button and a method.

The button needs a key of its own. Every letter of "Save as Calendar" is already an Alt accelerator for a neighbour or a menu, and an Alt mnemonic on a toolbar button only works while the button is visible. So I give it Ctrl+Shift+C with a WidgetWithChildrenShortcut context and also add the action to the window. That way the key works when the button folds into the overflow, and it doesn't fire in other MDI children. The tooltip names the key.

I place the button after Letters. Letters relies on Alt+L, which needs its button on screen, so it keeps its place on a 1024-pixel screen.

The method has some edge cases to handle. It returns early when there is no main table or grid, or when the window is in entry mode, so a half-edited record isn't exported. It calls bringListUpToDate before export so the file reflects the current list. Which traces count as open, and how dates become events, is up to the helper.

For the hand-over, I add OpenTracesAt next to OpenTraces and model it on that function. It creates the window and shows it as an MDI child. Inside runGuarded it sets the given filter and highlights the recno. It then sets the filter label from the caller's text. The header comment says the first trace is highlighted when the recno is no longer in the list. I should probably check that highlight really behaves that way.

Tests should pin down several things. Ctrl+Shift+C should trigger the export while the button sits in the overflow, and the key should do nothing in entry mode. OpenTracesAt should highlight the given trace and show the given filter text.